Saving limits can write a different file from the one Open reads. In the save dialog, typing the base's name in another letter case creates a second file beside the existing one, and the dialog never asks about replacing it. Save should write the file that name stands for, the base Open reads, and ask before replacing a file spelt differently.

Today `save()` builds its default target from `taskFile(prefix, profile_.files.saveName)`, while `openLimits` reads `taskFile(prefix, profile.files.baseName)`. The two paths need not match. Case differences make it worse on a case-sensitive file system. When `save.chosenFile` is set, I store the dialog's result in `chosenBase_` exactly as typed. A name that differs from an existing file only in case then becomes a new file, and the dialog never asked about overwriting because it saw no clash. Open keeps reading the old spelling. I want one helper for the base path, used by both Open and Save. I also want a resolver for the chosen name that returns the existing spelling plus a flag saying it differs from what the user typed.

The resolver uses `findInFolder`, so an exact spelling wins and several case matches give the first in byte order. In the working folder, any casing of the base name maps to the base itself, but only when that base exists. Comparing folders with `equivalent` and an error code tolerates folders that don't exist. When the flag is set, Save asks a Yes/No question with No as the default, and any answer other than Yes cancels. The information message then shows the resolved path. The case-insensitive comparison in the file helpers has to leave its anonymous namespace so it can be used here. Tests should cover four cases: an exact name gives no question; a different case resolves to the existing file with the flag set; the base name in the working folder maps to the base; a new name stays as chosen.